korvane-batch can only run one data file into one result file. To see how an input such as speed or a zone's htc1 changes the outcome, I have to edit the data file by hand and rerun it over and over. I want two what-if modes. `--sweep` steps one or two inputs across a range and writes chosen report metrics to a CSV table, and `--share K/N` splits that work across processes. `--seek` finds the input value in a range that meets a target metric, and can save the run at that value. Bad combinations should still be refused as usage errors.

Today ParseBatchArguments knows only a few options. `--help` and `--version` return straight away. `--report` and `--csv` each take one non-empty value and may appear once. A bare `--` ends the options. Anything else that starts with `--` gives the Usage action, and the command must name exactly two files, the data file and the result file. RunBatch reads the data file and copies each data line into the EditTexts boxes by DataLineBox, putting the result file name into box 12. It then runs the zones and writes the outputs. It always starts from a file on disk, which fits a single run but not many trials.

A sweep or a seek has to run the same model many times with one or two values changed. I could write a temporary data file for each trial, but that is clumsy and slow. It is better to read the file once, change the values in memory and run again. So I split RunBatch in two. It keeps reading and checking the file, and its refusal message stays the same. It then hands the values to a new RunBatchValues, which does the actual run. The code that builds the boxes moves next to the data-file code as BoxesFromDataValues, so RunBatchValues and the what-if code can both use it. The core's run state is probably global, so the trials run one after another, and `--share` is how a user spreads them over several processes.

For parsing I keep each option's text exactly as given and check it only when it is used. The parser only decides which action the command asks for, and numbers and names are checked later in the what-if code. Most of the new options take one value and may appear once. Instead of adding an else-branch for each, I use a small table that maps the option name to a pointer-to-member of BatchCommand. `--report` and `--csv` use the same path, so the "at most once" rule lives in one place. `--sweep` may repeat, so it is collected into a vector. The check that a value follows the option and is not empty now comes before the option lookup. An unknown option therefore swallows its next word, but it still ends in Usage.

Deciding the mode needs care. A sweep needs `--metrics` and `--out` and exactly one file. It allows at most two sweeps, and it must not be mixed with seek options or with `--report` or `--csv`. A seek needs `--target` and one or two files, and it must not use sweep options. `--report` and `--csv` are allowed in a seek only when a result file is named, since they are written beside it. The plain run refuses all of the new options and still needs exactly two files. ResultFile may now be empty, which the header comment has to say.

Other parts change along with this. The exit codes gain BatchNoSolution = 3, for when the seek range does not bracket the target. The usage text has to describe each mode, list the input names and explain how metric paths are written. It must also say that "." is the decimal point. The header declares RunBatchValues and the new command fields, and includes the data-file header for DataLineArray.

Tests should cover the parsing: a valid sweep and a valid seek, a seek with no result file leaving ResultFile empty, and each rejected combination. A plain two-file command must still parse as Run. The most useful end-to-end check is that the result file written by a seek is byte-for-byte equal to a plain RunBatch of a data file edited to the value the seek found.